Tests for the sidebar and its sheets get at widgets through accessors that exist only for them. Examples are the sidebar's search field edit, the delete sheet's Delete button and the rename sheet's Rename button. These hooks widen the panels' public surface and tie the tests to internal layout. The tests should find these controls the way a user or assistive technology would, by their accessible name ("Search sessions", "Delete", "Rename"). Then the panels can stop exposing them, starting with the sidebar's search field accessor. The tests must keep checking the same behaviour.

At present the sidebar tests reach into the view through getters. `sidebar.searchField().edit()` returns the QLineEdit used for typing, focus and Tab order checks. `DeleteSessionSheet::deleteButton()` and the rename sheet's `renameButton()` are the clicked or enabled-checked buttons. The window focus tests do the same through `sidebar(w)->searchField().edit()`. `SidebarView::searchField()` is declared in the header returning `*m_search`, and as far as I can tell nothing but tests needs it. That public accessor couples every caller to the fact that the search box is a `SearchField` wrapping an edit.

I want the tests to locate controls by the name a user sees or a screen reader announces. A small test-support helper can do this. It would be a template over the widget type that searches the children of a root for one whose accessible name matches, and it would fail loudly if no match exists. I'll put it in the shared support directory next to TestMain so both the sidebar tests and the window tests can include it. This checks a more useful property than the getters did. If someone drops the accessible name on the search edit or the Delete button, the test breaks, which is what we want. I could use `findChild` with an object name instead, but that just trades one internal hook for another and proves nothing about accessibility.

Once the tests no longer need it, I'll remove `searchField()` from the SidebarView header. The sheets' `deleteButton()` and `renameButton()` are probably also test-only. Whether they can go too still needs checking against other callers. For now I'll move every test use to the name lookup. `cancelButton()` and `field()` stay as they are, since those uses are untouched in this pass. The window tests need the include and four call sites switched, including the `places` hash and the two `before == "search"` branches.

There are edge cases. The lookup must match exactly one widget of the requested type. "Delete" could plausibly appear on something else inside a sheet, but scoping the search to the sheet or to `m_rig->sheets().content()` keeps it narrow. For the search field, the accessible name has to sit on the inner QLineEdit, not on the wrapper. Otherwise `namedWidget<QLineEdit>` finds nothing. I need to confirm that is how `SearchField` sets it. The Tab test is a good guard here. It focuses the looked-up edit, presses Tab, and expects the list to gain focus. If the lookup returned the wrong widget, that would fail.

The behaviour under test does not change. Typing "ALP" still drives `sessionSearch`. Setting the view model search to "x" must still show up as the edit's text. The rename button's enabled state still tracks `buttonEnabled`, and both delete paths still delete. The helper itself should fail with a clear message when no widget matches, so that a renamed label shows up as a named lookup failure rather than a null-pointer crash.